When a row is read directly with line output requested, every cell value and its '|' separator is appended to the shared batch buffer one at a time, followed by the line ending. For large exports this many small appends onto a growing buffer is slow. Each row should be added to the batch in a single step, with identical output bytes.

Right now `LineaYCodigo::leeDirecto` walks the columns and, when `lineas` is non-null, appends `celda.ansi` and then '|' straight onto the caller's `QByteArray`, and finally appends "\r\n". Each append can trigger capacity checks and reallocation on a buffer that probably holds many rows. I want to collect the row in a stack-backed `QVarLengthArray<char, 1024>` and append it to `lineas` once, after the "\r\n". That way short rows never touch the heap, and a long row only spills over to a heap allocation. Calling `reserve` on `lineas` would help less, because the batch size isn't known ahead of time.

One edge case is the early `return false` when `celda.lee` fails. Today that leaves a partial row in `lineas`. With the local buffer nothing from the failed row reaches the batch, which seems cleaner, but I should check whether callers relied on the partial content. The code-sum logic through `sumas` stays as it is. A test should check that the output bytes are unchanged for normal rows, for rows longer than 1024 bytes, and for a null `lineas`.